The tests that check map pages are kept and emptied when windows close run far slower than the page loads they wait on. Each waits on a page load, on a window going away, or on a left-behind page to stop loading, and a load that should take tens of milliseconds stretches to seconds. Over many windows the whole run drags, and that gets in the way of running the tests often or side by side. The waits should return as soon as their condition holds, while keeping the same upper limit before giving up and failing.

Every wait in this test goes through QTest::qWaitFor with kWaitMs as the limit. That covers Loaded, which waits for every page to finish its loads, and Close, which waits for the window's QPointer to become null. It also covers the wait after a window closes with a native call still in flight, and the checks that a page left behind stops loading and that ClosedPageBeingEmptied goes false. The condition in each is cheap, so the time goes into the waiting itself.

I think the cause is how qWaitFor paces itself. It processes events and then sleeps about 10 ms before it checks again and processes more. The browser runtime runs a page load on this thread as many small tasks posted one after another, and each task ends up waiting out that sleep before the next one runs. A load needing dozens of short tasks therefore costs dozens of pauses.

My fix is a small static template, WaitUntil, taking the condition and a limit that defaults to kWaitMs. It first checks the condition and returns at once if it already holds. Otherwise it runs a real QEventLoop, so posted events are handled as soon as they arrive and no sleep sits between them. A QTimer on a 5 ms interval asks the condition and quits the loop once it holds or a QElapsedTimer says the limit has passed, and the function returns whether the condition was met. I could have called processEvents in a loop of my own, but that spins the CPU or brings back a sleep. Setting a shorter pause on qWaitFor is not an option, because its signature has no place for one. Checking on a timer is enough here because the conditions depend on state changed by events, and 5 ms of checking lag is small next to the lag I am removing.

There are some edge cases. The early check means a condition that is already true never enters a loop. When the limit runs out, the last value computed is the one returned, so a timeout still fails the QVERIFY2 calls with the same messages. In Close, the window goes through deleteLater, and deferred deletes are not handled in a nested loop entered by processEvents. With exec that nesting differs, so I need to confirm the QPointer really clears and Close does not just run out the clock. The loop only nests one level deep from a test slot, so that should be fine, but it is the part most worth checking. The lambdas capture by reference and the loop ends before the function returns, so the references stay valid.

Every call site switches to the new helper: Loaded, Close, the wait on a native call or a load whose result goes unused (now cast to void), and the two left-behind-page checks, one of which calls LeftEmptied. The file needs the includes for QElapsedTimer, QEventLoop and QTimer, and a comment on the helper should say why it avoids qWaitFor, so no one switches back later.

The existing tests already pin down the behaviour: the same assertions have to pass with the same limits. The gain should show up as a much shorter run. A wrong helper would show up either as timeouts, if events are not being handled, or as false passes, if it returned true too early. The return value comes straight from the condition, which rules out the second.